The terminal's database check does not confirm that the time-log table exists. Without that table a repair can be neither paused nor resumed, and --export-time-log has nothing to read. The check should report the table as ok, or say what its absence breaks, just as it does for the finish's claim table.

The check in this file walks the `needed` list. Each entry is a table, an optional column, and a sentence saying what goes wrong without it. Today the list covers `mecavant_finishclaim`, a table that the connect's upkeep adds, but not `mecavant_timelog`, which pausing, resuming and the --export-time-log mode rely on. A workshop database missing that table therefore passes the check, and the failure only shows up later, when someone pauses a repair or exports the log. The simplest fix is another entry with an empty column, the same shape as the finish-claim entry, so the existing table probe and reporting handle it with no new logic. The reason text should name both consequences. The comment above `Needed` becomes plural, "the tables", since the upkeep now adds more than one.

The startup test's expected output needs "ok table mecavant_timelog" right after the finishclaim line. This probably depends on the list order, so the new entry goes last. The help and argument tests change along with the --export-time-log option elsewhere.